The manuscript and review PATCH handlers each carry their own copy of the rule that an absent member stays as it is, null clears it, and anything but text is rejected. Their title checks are written out inline as well. The same PATCH inputs should be read one way, with the same error messages, from one shared place.

Right now the manuscript handler has a static change_member returning Change, and the review handler has a change_member returning ReviewChange. Both do the same thing: absent gives an empty outer optional, null gives an empty inner one, and a non-string fails with "<name> must be a text or null". Each update also looks up "title" by hand and fails with "title must be a text". I'll add two helpers next to optional_text_member in the shared JSON helpers. text_update_member returns nullopt when the member is absent. text_change_member returns a TextChange, declared there as std::optional<std::optional<std::string>>. This only works if Change and ReviewChange are probably the same type, which I still need to confirm.

The review handler keeps its blank-title check, but now only when a title is present. Tests should pin down the three outcomes for absent, null and string values. They should also check both error texts and confirm that a missing title leaves the stored title unchanged.